Warnings produced while reading images (the +3DOS disk files, tapes, TZX blocks, NEX programs) are built as finished English sentences with numbers spliced into them. Code that only wants to know what went wrong, such as tests, a different front end or a translation, has to match or parse free text. Each warning should instead say what kind of problem it is, what it concerns, and the figures involved, so it can be checked and worded separately.

In the +3DOS file assembler and ReadPlus3DosFiles, three warnings are built as strings and pushed onto the collection's warnings. The first says a file's blocks hold fewer bytes than its records claim (size against records * kRecordSize). The second says a headed file is cut short (size - kHeaderSize against listed.length). The third comes from ReadPlus3DosFiles when the directory lists more than kLargestPlus3Files >> 20 MB of files; it reports how many files were read. The warnings collection is moving to a structured Warning made of a Problem kind, a subject and Details. WarningText renders that for display, and the DSK tests already compare with Warning values. So these three sites have to follow. I give each one its own Problem value: Plus3BlocksShort, Plus3FileCutShort and Plus3TooManyFiles. The subject is the FileDescription text, and the Details carry the same two numbers that went into the old sentence.

The too-many-files warning is about no single file, so its subject stays empty. The MB limit and collection.files.size() go into Details in that order. The wording itself moves to wherever WarningText is defined, and that probably needs checking so the new Problem kinds read as they did before. The cut-short case keeps its zero padding up to kLongestPadding exactly as it is. Tests should compare whole Warning values. One case is the CUT.SCR file giving Plus3FileCutShort with Details(1024, 6912). Another is the repeated-blocks directory giving Plus3TooManyFiles after 64 files.